The parameter listing (`--list-params`) misaligns rows when a parameter's default text, such as a value followed by its display name, is wider than the "default" column. The display texts column then shifts on that row. The default column should be wide enough to keep the table aligned.

Today `FormatParamTable` pads the default text with `%-10s` and then adds two spaces before the display texts. The header has a matching gap after "default". The default text can hold the value plus its display name in parentheses, like "1 (mid)". A longer default, probably something with a longer display name, runs past 10 characters and pushes that row's display texts out of line with the header. The fix is to widen the field to `%-14s` and add four more spaces to the header after "default" so the two stay in step. It is a minimum width, not a truncation, so an even longer default would still overflow. I prefer that to cutting the text off.

Rows with no display texts lose their trailing padding through the existing trim loop, so a row like Level is unchanged. The offline host test's expected listing has to change: the header and every row that has display texts gain four spaces. The test should pin the exact column positions.